The lost-character warning shown on saving uses the clumsy "text(s)" form, e.g. "2 text(s) hold characters that Quicken 2018+ Win (code page 1252)…". It should use proper plural forms: "2 texts" in English, with correct plurals in German and Russian too. That makes the message read naturally in every language.

Right now the warning built for lost characters starts with the count followed by "text(s)". That is a shortcut that avoids plural handling, and it reads badly. It also cannot translate well: German wants "Texte", and Russian needs several plural forms. The fix is to run the count through the translator's plural mechanism rather than hard-coding a parenthesised suffix. That is probably the same route the help-panel note about previously exported rows takes, since that note also has to follow the language.

This test in EveryChoiceDecidesWhatIsWritten stays as it is, except that the expected prefix becomes "2 texts hold characters that Quicken 2018+ Win (code page 1252)". The quoted samples in guillemets are unchanged. The translation test should check that with a count of 5 and two quoted samples, German begins "5 Texte enthalten Zeichen…" and the text ends with the last quoted sample followed by "und 3 weitere". It would also be worth checking a count of 1 in English so the singular form is pinned down.